When a save fails for reasons that are not the user's fault, such as a full disk, a statement the server cancels for running too long, or a server out of memory, the message only repeats the engine's raw text, e.g. "database or disk is full". Users should get a plain sentence saying what happened and what to do about it.

Today the failure sentence a user sees is built from the engine's own error text. A test shows the current output for SQLite code 13, "Error No 13 - database or disk is full. The drill rows of 2025 could not be created; nothing was stored.", and a PostgreSQL timeout would probably read "canceling statement due to statement timeout". Neither says what the user can do. I'll add a lookup in Dialect, keyed only on the native error code: SQLite 13 and SQLSTATE 53100 for a full disk, 57014 for a cancelled statement, 53200 for out of memory. It returns an empty string for anything else, so those failures keep the engine text. SQLite's SQLITE_FULL has no extended codes, and the numeric and SQLSTATE forms don't overlap, so I don't need the engine as a parameter, unlike isWaitExceeded.

DataFailure's sentence probably needs to prefer this reason over the driver text when it is non-empty, and the tests expecting the old year-creation message must change. Tests should check that a PostgreSQL statement_timeout produces "took too long" and "try again" without "canceling statement". They should also check that a capped SQLite page count produces a full-disk message under the program title, with the typed text kept in its box.